A modal-window watcher whose window never appears can outlive its test. When it fires later, it runs an action that refers to locals of a test that has already finished. Today the only guard is a stop call that the window fixture makes on closing. Tests also have no way to ask whether any watchers are still waiting. I want three things: stale watchers ended reliably after every test function, a way to count the pending ones, and watcher timers that no longer exist with no owner.

Right now OnNextModal creates a parentless QTimer that polls every 5 ms, and records it in a static list of QPointers. StopModalWatchers deletes whatever is still in that list. The header comment frames that call as something a test that expected no modal makes, with the fixture also calling it when it closes the window. So ending stale watchers looks optional, but it is the only thing keeping an action bound to a dead test's locals from running in the next test. The parentless timer also has no owner if nothing ever deletes it. I'll parent each timer to the QCoreApplication instance, so nothing is left unowned. I'll rename the stop function to CancelModalWatchers and document it as the cleanup that runs after every test function, and update the fixture's closeWindow call. I still need to check that closeWindow really runs from per-function cleanup.

I'm also adding PendingModalWatchers. It first drops null QPointers, which are probably timers that already met their window and were deleted, then returns how many are still live. That gives a test something concrete to assert. A test should pin down two things: a watcher left pending in one test never fires in a later one, and the count falls to zero after cancellation.